The main window's picture preview is about to be filled in, and the picture loader it relies on has several gaps. Top-down bitmaps are refused outright. A GIF with a small first frame on a huge logical screen passes the size check, though the decoder allocates the whole screen. Large JPEGs decode at a bigger scale than the preview needs, and nothing shrinks them afterwards. The saved source path can be relative, so a later save breaks if the current folder changes. A folder or pipe named like a picture is opened as if it were one. Previews should load quickly, at the size they are drawn, and reject what cannot be afforded.

Today `decode` takes a ready-made `QImageReader`, a fixed cover box and a `fullSize` flag. It checks the format and reads `reader.size()`. It rejects anything invalid, empty or over `PictureBudgetPixels`, sets the allocation limit, and for JPEG picks a DCT scale from `jpegDecodeSize`. The decoded image goes back at the size it was decoded, only converted to RGB32 or ARGB32. `LoadPictureFile` then stamps the native path as given onto `source`, and `SavePictureAsBitmap` decodes again at full size. With `Thumbnail` now showing real pictures in `Image1`, each of these weaknesses becomes visible.

Several causes sit in the size handling. A top-down BMP reports a negative height, so the `isValid` and `isEmpty` test throws it away. Taking the absolute value of each dimension fixes that. For GIF, `reader.size()` reports less than the area Qt actually allocates for the first frame. So I will read the header myself. The logical screen comes from bytes 6 to 9. Then I skip the global colour table, which is 3 × (2 << (flags & 7)) bytes when the flag is set, and walk past extension sub-blocks to the first image descriptor. The canvas is the larger of the screen and that frame's offset plus extent. If no descriptor follows, nothing is allocated and the screen size is enough. A truncated header yields nothing, which fails the budget. A scope guard puts the device back where it was so the reader still sees the whole stream. The reader therefore has to run on a `QFile` I own, not on a path, and that is why `decode` now takes the file.

For JPEG, the old rounding up in `jpegDecodeSize` was a real bug. Qt derives the DCT scale from the ratio, so a size one pixel above an exact eighth can push it to the next larger scale. Rounding down keeps the chosen scale. The box to cover should also depend on the picture: what the picture really needs is its natural size fitted into the box, and that depends on aspect and rotation. So callers pass a function from natural size to box. Fixed-box callers get a trivial wrapper, and I keep `LoadPictureFile(path, QSize)` so existing calls still work. Whatever the decoder cannot scale is then reduced once with `ReducedToCover`, not on every paint.

One edge needs care. The old code returned the stored size outright for an empty cover, and I am dropping that special case. `SavePictureAsBitmap` passes an empty box, so `FittedSize` of an empty box must give the natural size. Otherwise `jpegDecodeSize` would happily pick one-eighth, and `ReducedToCover` must likewise leave the image alone. I need to confirm both behave that way. The allocation limit is process-wide in Qt anyway, so I set it once through a static initialiser and stop setting it per reader.

Paths and files come next. `source` becomes `QFileInfo(file).absoluteFilePath()`, because the save and `CreateWallpaper(Picture5.source)` read it later, after the current folder may have moved. `decodeFile` only opens paths where `isFile()` holds, which keeps folders, dangling links and pipes out of the reader. The save no longer needs its own empty-path check, and it converts alpha in place on the moved image.

Tests should pin down several cases. A top-down BMP loads with a positive natural size. A GIF with a tiny frame on a screen past the budget is refused, while an ordinary GIF still loads. A JPEG with a box at exactly an eighth of its size decodes at that eighth, not a quarter. A rotated JPEG reports the transposed natural size. A folder or a missing file returns nothing. `source` is absolute for a relative input. The bitmap save keeps full resolution and has no alpha.